When the CAD application keeps several drawings open, a batch title-block update edits each opened drawing but saves the drawing that start-up found instead. The edits to the opened drawings are never written to disk. Each batch should save the drawing it actually changed.

Right now updateDrawing gets the model space from openModelSpace, and openModelSpace takes it from the application's active document after acadDoc.open. The save, though, goes through connection.acadDoc. If the application keeps one document per drawing, acadDoc still refers to the drawing that was found at start-up. So the attributes change in one drawing and the save goes to another. batchUpdate has the same split. I could re-query activeDocument at save time, but the callback in between could in principle shift focus. Returning the document together with its model space from a single open is clearer. So I'll add openDrawing, which returns both, and keep openModelSpace as a thin wrapper for its other callers.

Both batch paths then save drawing.document. The dry-run and no-title-block branches keep skipping the save. The fake document needs a mode where it saves its own path instead of the active one. A test in that mode should pin down that the opened drawing's saved model space holds the edits. It should also check that a read-only opened drawing reports its own path in the error.